When a page shows a preset whose full block it has not yet received, edits, section sends and preset or .bin saves still go out using the previous preset's bytes. This can write the wrong data to the device or to a file. Nothing should be edited, sent or saved until the shown preset's whole block has arrived, and every page should be tested the same way.

This is a shared test helper header. Pages are starting to refuse writes until the shown preset's block is held. The rznano and CRZM7 pages route file saves through mayWriteBlockFile and show "Preset save defeated". Each page's test has to walk the same set of situations. There are four of them: a switch from the list whose reply never comes, a switch from the list whose reply is cut short, a switch on the device, and a confirmed factory reset the device leaves unanswered. The first three end on preset 1. The reset one starts from preset 2, so preset 2 is what stays shown. I want one data-driven table rather than copying the rows into every test file.

The helper adds the "road" and "shown" columns and one row for each case. The tests use "shown" to check that the poll asks for that preset again, and that once its whole block comes in, edits send it. For example, pad 1's note 99 should come out in CMD_WRITE_PADS. The header needs QTest for addColumn and newRow.